Across the code base, the C++ sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and long statements wrap at a narrower width than the configured limit. The wanted outcome is that a run of the formatter leaves every file unchanged. That way, style checks pass and later reviews show only real edits.

In the test helper file, the two PrintTo overloads for store::TRegistroLP and store::TEvento break their stream output earlier than the column limit requires. The TEvento printer even pushes only the closing brace onto a second line. The cause is that the code was laid out at a narrower width than the configured limit. The other files show the same drift: includes out of order, such as store/data_em_texto.h sitting after store/lp_files.h, and braced lists wrapped early.

I will apply the formatter's output exactly and not hand-tune it, so that a formatter check stays stable afterwards. The output these printers produce must stay byte-for-byte the same: the same field labels, order and separators. Only the line layout changes. No new test is needed. The existing tests that print these records on failure should still build and pass, and a formatter check over the tree should report no differences.